The form code, and any other caller that wants a particular window frame, has to work with raw platform style bits. It keeps its own table of style and extended-style words for each border style, masks out bits by hand and writes them through generic style setters. Hiding the application window from the taskbar works the same way. The toolkit interface should instead let callers ask for what they mean: a form frame, a control edge, a flat button, or a window kept off the taskbar. Platform bit values should stay inside the toolkit, and border styles 0 to 9 should keep their present look.

Right now TKxSimpleForm::set_border_style indexes its own kBorderStyles table, which has ten pairs of style and ex-style words. It clears kBorderStyleMask and kBorderExMask from the current words, ORs the table entry in, and writes the result back through control_->set_style and set_ex_style. set_taskbar_mode writes kExToolWindow | kExDlgModalFrame into the application window's extended style. So the form layer knows the platform's bit layout, and the toolkit's Window interface exposes style(), set_style, ex_style() and set_ex_style only to support this. The bootloader test does the same masking to get a fixed-size captioned form.

I am replacing that surface with intent-level calls. The toolkit gets a Frame enum whose ten values follow the old table order, plus kFrameCount, and Window gets set_frame, set_edge, set_flat and hide_from_taskbar. Because the enum order matches the old indices, set_border_style shrinks to a range check against kFrameCount and a static_cast to tk::Frame. The old check allowed exactly 0 through 9, and `index >= tk::kFrameCount` with a count of 10 rejects the same values. The masking moves into the toolkit's with_frame, and the Win32 side static_asserts that the bit constants equal the system's. I could have kept the table here and only hidden the raw setters, but then the toolkit could not apply a frame for other callers, such as the bootloader form, which now asks for Frame::Single.

The masks and ex-style values need to move over exactly: the frame change must keep the system menu and client edge that the old mask also left alone, and hide_from_taskbar must write the same extended style as before. Other users of set_style and set_ex_style, such as flat buttons and control edges, probably need moving to set_flat and set_edge, and that still needs checking. A test should set each border index and compare the resulting window words with the old table. It should also confirm that out-of-range indices do nothing and that the form's style survives set_tab_order.